A bulk import should no longer hold the window in a nested wait while it sends each row. Its results should still appear as each row ends. Closing the window mid-import must let the row in flight finish and send nothing after it. The tests must still observe the finished import.

Today `btnStartClick` runs `bulk::RunImport` to the end inside one `app::Operation`, and each row goes through `app::RunRequest`. The click therefore returns only once every row is done, and the dialog tests check the grid right after clicking 开始. I am making the handler a coroutine that drives the rows step by step under an operation tied to the dialog. Once that is done, the click returns at the first suspension. Every test that clicks `btnStart` must then call `qv::test::WaitIdle()` before it checks results. That covers the shared harness here and the merchant and store import tests.

The close-mid-import test checks only that the first row succeeded and the last stayed "未执行". I want it to pin the new promise: the row in flight was not cut off, and nothing after it was sent. So the test scans the rows. At the first row that is not "成功", every row from there on must be "未执行". This rules out a gap where a later row was still sent after the close.